Several of the small data structs the main window code passes around still name their fields with type prefixes: lngLeft and lngWidth on control rectangles, dblOuterWidth on window measurements, blnLayOut on the minimum-size result, blnEnabled and intTextColour on control looks, strFolder and strTitle on the application info, and blnSetLoadText and strBoxText on file-command outcomes. Other state in the project already uses plain names such as minWidth and borderWidth. The wanted result is the same behaviour with plain, descriptive field names everywhere, so the code reads consistently and the prefixes no longer need decoding.

The window shell reads many small plain structs. CreateControls takes a control rectangle's lngLeft, lngTop, lngWidth and lngHeight. SetUpWindow reads strFolder and strTitle from the application info, and intMajor, intMinor and intRevision from its version. LayOutControls reads dblOuterWidth and the related fields from WindowMeasure, and blnLayOut, blnSetWidth and blnSetHeight from MinimumSizeSnap. SetAppearance and ControlColours read blnEnabled, blnColoured, intTextColour and intBackColour from ControlLook. ApplyFileCommandOutcome reads the bln and str fields of the outcome. All of these are data only. The prefixes say nothing that the declared types do not already say, and they do not match ConversionState, which already uses names like minWidth, borderHeight and isxPath.

I will drop the prefix and keep the rest of each name: left, top, width, height; outerWidth, clientWidth, twipsPerPixelX; layOut, setWidth, outerWidth; enabled, coloured, textColour, backColour; folder, title, major, minor, revision; setLoadText, showCritical, boxText, boxTitle. I am not adding accessors or wrapping anything. A pure rename keeps the change mechanical and easy to review. None of the arithmetic, rounding or message handling changes.

Some of the new names overlap, so I checked that no meaning shifts. MinimumSizeSnap gets an int32_t outerWidth, and WindowMeasure has a double outerWidth in twips. SnapToMinimumSize also has a parameter named outerWidth. Inside it, snap.outerWidth is always qualified, so the parameter is still the one compared against state.minWidth. RecordWindowSizes has a local const outerWidth next to window.outerWidth, which is also fine because the struct member is always reached through window. The test FakeWindow has its own clientWidth member and reads snap.outerWidth. It compiles unambiguously, but I will read it once to make sure each side is the intended one. Member order must not change: the tests build ControlRect values with brace initialisers like {8, 164, frameWidth, 133}, which depend on the order left, top, width, height.

Everything else that uses these fields has to change with them. That means the WindowMeasure and MinimumSizeSnap declarations, RecordWindowSizes, SnapToMinimumSize, LayOutMainWindow and the rest of the layout code, and the layout tests' SameRect and FakeWindow. The ControlRect, ApplicationInfo, version, ControlLook and FileCommandOutcome declarations also change, along with whatever fills them in. Those probably include ReadApplicationInfo, LookOf, the control table rows, and the code that builds file-command outcomes; I still need to find each one. The comment on MinimumSizeSnap that mentions blnLayOut should say layOut.

There are no runtime edge cases, because the types, values and control flow stay the same. The risk is at build time. Any use I miss fails to compile, which is the outcome I want; a silent mismatch would be worse. The one way a rename could quietly change behaviour is if a new name collided with a local or parameter in an unqualified context. A search for the old prefixes after the rename should find nothing left in field positions.

The existing tests should pass unchanged apart from the field names. They include the width-rule checks, the design-width reproduction, the editor-centring checks, and the minimum-size behaviour through FakeWindow. The checks that matter most tie the edges together: cmdLoad.left plus cmdLoad.width ends 6 pixels short of the client width, and txtData.top plus txtData.height ends 7 above the design client height. I don't need new tests, because the behaviour is deliberately the same.